A cloned data cursor today only carries over the database, table, flags and index, so callers have to rebuild its range, filters and position themselves. Refresh also leaves the cursor holding a stale snapshot and no record, for the navigation layer to sort out. Both should leave the cursor ready to use: a clone matching the original's full state, and a refresh that re-positions itself.

Right now Clone() gives a new open cursor with the same database, table, flags and index, and nothing more. Refresh() takes the read lock, which drops buffers another writer made stale, and throws away the cursor's copy of the record. It keeps the old snapshot on purpose, so that a change shows up as SnapshotStale() and the navigation layer does the re-positioning. The trouble is that every caller of either method has to rebuild state afterwards. I want the cursor to handle that itself. Clone() should copy the range and the filters, each active only where it is active on the source, and stand on the same record. Refresh() should re-position under a new snapshot when the lock turns up a change. Otherwise it drops the record copy and finds its position again. Either way it releases the read lock at the end.

The documented contracts change, so the comments on both methods need rewriting. Navigation code that leaned on SnapshotStale() after a refresh probably needs a look, because the cursor will now already be re-positioned. Edge cases to cover: a source whose filters are present but inactive, a source standing on no record, and a refresh that finds the current record deleted. Tests should check that a clone reads the same record and honours the same range and filters. They should also check that a refresh after another writer's change gives a valid position and a new snapshot, and that the read lock is free once Refresh() returns.